When the battles option is on and a soldier's unit cannot be matched, the service note always says his unit text "names no unit of his side in the park service's list". That wording is wrong when the unit is not in the list at all, such as "99 ZZ INF", and wrong when the lookup could not be done. The note should tell these cases apart, so a reader knows whether the unit is unknown or belongs only to the other side, for example a Union unit on a Confederate's entry.

Today UnitForBattles, when it finds no usable unit and the case is not the ambiguous one with several candidates, pushes one fixed note: the unit text names no unit of his side, and no battles were added. It pushes that note whatever the lookup returned. So SMITH with "99 ZZ INF", a unit in no list, gets the same explanation as a man whose unit exists only on the other side. The lookup result already carries an outcome, and kOnlyOtherSide and kNotFound are the two cases that matter. I will pick the phrase from that outcome. For kOnlyOtherSide I keep "names no unit of his side in". For kNotFound it becomes "names no unit of". Any other outcome gets "could not be looked up in". All three are joined to " the park service's list: no battles were added." I will not write a separate message for each branch. One shared sentence frame keeps the notes consistent, and the existing "his side" text stays as it is for the case it really describes.

In the GedcomWriter battles test, the SMITH person now has to show the not-found wording, "His unit text names no unit of the park service's list: no battles". I also need to check the other-side case. I add JONES, Abel, with "1 MN INF" and side "C", which makes six people, so the size assertion changes from 5 to 6. His battles must be empty and his note must contain "names no unit of his side". That pins down that a Union unit on a Confederate's entry is not taken for his. Both expectations print the note on failure so a wording mismatch is easy to read. The catch-all outcome is probably hard to trigger from this test, so I leave it unpinned for now.